When a save fails partway through a user's action, for example on a full disk, a locked file, or a batch add that is refused, the window is left half-changed. Texts, captions, enabled and visible flags, positions, colours, z-order and focus keep whatever the handler set before the store gave up. The next event then works from a screen that no longer matches what is on disk. The error is also shown as the raw English exception text.

A failed save should put every window back exactly as it was before the gesture, and no Change or other handler should run while it does. A failure in an event that saved nothing should leave the window as the event left it. Work that was saved before a message box should stand. A window the failed event loaded should stay loaded, in the state it loaded in. The user should be told in Chinese, with the original error text given as a detail.

Today `Application::failed` only calls `rollbackAll()` and shows `fromUtf8(e.what())` in a message box. The stores drop their pending work, but every control keeps what the handler wrote to it. A failure in `commitAll()` at the end of the event goes the same way. The store test shows the result: after a failed end-of-event save, the edit "改" is still in its box. The cause is that nothing remembers the controls' values from before the event. Public fields such as `Caption`, `Enabled`, `Left` and `BackColor` are plain members that anyone can write.

I am turning those fields into `Prop<T>`, which tells its `Control` before the first change so the old value is kept. Controls take part in a journal that the application begins when an outermost event starts. It then either lets go of the journal or puts it back. I prefer this to snapshotting every window when an event starts, because it costs nothing for properties that never change. Writes to a `Prop` through assignment also stay source-compatible with existing handlers. Putting back assigns straight into the value and skips the setters, so no Change handler fires. That is why a test compares the form's `log` before and after the failure.

The journal only matters when the event was a save. A store's write marks the event as saving, and so does a thrown `SaveFailed`. Any other failure lets the journal go and keeps the window as the event left it. The stores still re-read their records. The Chinese message comes from `failureText`. Words that already contain Han characters pass through unchanged. Other errors get "程序出错…" with the original text in full-width parentheses, and out-of-memory gets its own message. When `commitAll` actually wrote something during an event, it begins the journal again, so a later failure only puts back what came after. I expect a message box to commit what is pending, and the third test depends on that. If nothing was written before the box, nothing was committed, and the whole event still goes back. I still need to check that `msgBox` goes through `commitAll` as I believe.

There are several edge cases. A commit that fails at the end of the event must go through the same put-back, and `failedHere` keeps a body that already failed from being committed afterward. A window that first loads inside the failed event must not be rolled back to nothing. Its state at load is what it keeps, its later text and `Show()` are undone, its controls are not duplicated, and a following event must run normally. Focus and z-order have to be kept as well, because `switchTheWindow` moves both.

The existing store test's expectations change with this. A failed end-of-event save now restores "句1" into the box instead of leaving "改" there. Its message assertion now checks for the Chinese prefix and the bracketed detail, not the raw text.

The new tests use a `FakeStore` pending object whose commit can be set to throw. They check three ways a save can fail: a write that throws, a commit that fails at the end of the event, and `SaveFailed` thrown before any write. In each case `testing::differences` must find no change from the state before the event, the log must be unchanged, and exactly one message must be shown. Separate tests cover a failure that saved nothing, a message box in the middle of an event with and without an earlier write, and a form loaded by a failed save.